While the pause menu is up, the render thread keeps drawing the frozen scene, and blood decals keep fading and expiring behind it. They should hold their life and alpha until play resumes. Also, quitting to the main menu should not carry a level's decals or a paused decal clock into the next game.

Today PauseGame stops the event timers and pauses the listed object groups. ResumeGame undoes both. Nothing reaches the decal manager, yet its Age step runs on the render thread for every frame drawn with the effect "decal", paused or not. So a decal that was fully opaque when the menu opened can lose life and alpha, or vanish, while the player reads the menu. I am choosing a pause flag on the decal manager over making the render side pass a zero dt. The flag can be set from any thread, and an atomic bool covers that. Age can then skip its work while the flag is set, so the frozen scene keeps its colours.

ExitToMainMenu is the edge case. The game is probably paused when the player leaves from the menu, so the flag would stay set. The level's decals would also linger into the next game. After ResetRenderForFrontEnd I clear the decals and unpause the manager. For tests, pausing and resuming should flip IsPaused. Several paused frames should leave remainingLife and alpha unchanged, and aging should resume after unpausing. Exiting should leave the manager unpaused with slot 0 unused once the next commit runs.